The simulated ComTrade device gives tests no way to tell when it last finished writing an answer file. Tests that check how the client copes with late, split or leftover answers cannot measure the timing against the device's side. Tests need to be able to read when the last complete answer was written.

Right now ComTradeDevice::Take works out the answer, applies the fault's delay, silence and override, and then calls endpoint_.Write with the split and pause settings. Nothing records when that write ended. A test can count receipts, but it cannot place the client's reading of an answer against the moment the answer actually landed. I will store a steady_clock time point in answeredAt_ right after Write returns, so it marks the end of a split write, not its start. AnsweredAt() will return that value. steady_clock is the right choice because tests compare intervals and need a clock that wall-clock changes cannot move.

The endpoint runs its own thread, so both setting and reading the field happen under mutex_, the same lock the other accessors probably use. When the fault is silent, or Pause fails, Take returns early and the time stays as it was. Before any answer, the field is a default-constructed time point, the clock's epoch. A test should check that the time comes after a split write's pause, and that a silent command leaves it unchanged.